Several GUI test files each keep their own copy of the English start-up settings string and of the lookup that finds a toolbar button by its menu action. The copies can drift apart, and every new test file has to paste them again. The main window's test-facing methods also still have capitalised names, and the marquee tick goes by a timer-component name that says nothing about what it does. I want one shared copy of these test helpers, and main-window calls that follow the project's lowerCamelCase style and say what they do. Test behaviour must stay the same.

This test file starts with an anonymous namespace that defines its own kEnglish. It is the settings text "[General]\r\nLanguage=ENGLISH.LNG\r\nFirstTime=0\r\n". The namespace also defines its own ToolButtonOf, which goes through the QToolButtons under the "ToolBar1" toolbar and returns the first one whose "menuAction" property matches. The toolbar drop-down test has the same two definitions, word for word. The tests then drive the main window through FirstActivation, OpenEditor and Timer1Timer, and through the shared helper template OpenEditor<Editor>.

The duplication is the first problem. Both copies agree today, but nothing keeps them agreeing. I am moving both helpers into the shared test header, inside pitwall::gui::test, next to GuiProgram, Child, Click and OnModal. I make kEnglish an inline const std::string so that every test that includes the header sees one definition. ToolButtonOf becomes an inline function. The header then needs QToolBar and QToolButton, plus string and vector for the other shared helpers going in there, so those includes go in too. In this file I pull the two names in with using-declarations, as it already does for Child, Click and OnModal. All the call sites stay exactly as they are, including the `kEnglish + "ShowExportOK=1\r\n"` concatenation. The anonymous namespace remains because MarqueePanel and EditGrip still live in it. I have to make sure nothing left in it is called kEnglish or ToolButtonOf, or the using-declarations would clash.

The second problem is naming. Timer1Timer is named after the timer component, not the job. Each call moves the status marquee on by one step, so I call it scrollMarquee. FirstActivation and OpenEditor become firstActivation and openEditor, to match methods such as currentEditor. The shared template OpenEditor<Editor> becomes openEditor<Editor> for the same reason. Here it is called fully qualified as pitwall::gui::test::openEditor<TracksEditor>, as the old name was. I considered keeping the old names as aliases so fewer files change, but two names for one action would only put the drift back. So every caller changes at once: this file, the toolbar drop-down test, the safe-export test (which also calls restoreCurrentEditor and restoreChosenPoint), and the tracks editor test. The tracks editor test can drop its private OpenTracksEditor, Child and Click in favour of the shared ones.

There are two points to check. The shared Child takes a QString name where the tracks test's private one took const char*. String literals still convert, so callers should be fine, but the fatal "no control" message is probably different and needs a look. The second point is the template: it already sets gameDirectory and returns nullptr when firstActivation fails. So callers can keep their QVERIFY(editor) guard, and the start-up check and the null result on failure do not change.

The main-window implementation and its header must rename the same methods. Anything that connects the timer's signal to Timer1Timer by name also needs updating, or the marquee would stop moving in the real program while the tests, which call the method directly, still pass. That wiring probably needs a separate look.

No new test is needed. The existing marquee test already pins the behaviour that must survive. Short text "ABC" stays put across three steps. Long text starts somewhere past index 0 and fills at least 250 pixels while one character fewer would not. The next step moves on by one character, and the text wraps with " *** ". Switching back to TForm13 after a step still gives scrolled text at least 250 pixels wide. The toolbar test still checks that each enabled editor's button opens that editor. If all of these pass unchanged after the move and the renames, the work is done.